The screen window outputs (XWIN, XWI1–XWI8, XWND, CONS) now open real windows when the library is built with Xlib, but the test helpers still treat codes 72 to 80 as never written and expect a file to be opened for them. The test expectations need to follow the build.

In this test helper file, `written(code)` lists the device codes the build actually produces: the 401–405 range, 701, 801, 802, 601–607, 201, 211, 221, 501–504 and 511. Every other code is expected to be refused. `file_mode(device)` returns null only for 221 and 603. Every other device gets "w", or "wb" for the binary ones. Screen windows are codes 72 to 80. Once the library can open them, these helpers give wrong expectations in two ways. A build with Xlib does open a window for those codes, but the tests still expect warning 140. And a window never opens a file, yet the tests still expect one.

I'm making the "written" expectation for 72–80 depend on `kScreenWindowsBuilt` from the screen header. Hard-coding it either way would break one of the two build configurations. The file mode for 72–80 is null whether or not windows are built, because in both cases no file is created. That makes it a plain range check with no need to consult the build flag. Tests should check that no file appears for any of these codes, and that they are refused with warning 140 only when Xlib is absent. In a headless environment, 351 is probably the outcome, so tests that open real windows probably need a check for DISPLAY.